The photocell window's mid-time grid switches its second column between Midtime1 and Midtime5 with the Mid buttons, so it needs its own proxy model for the columns instead of the shared column setup every other grid uses. Calling the shared setup a second time on the same grid should simply replace the earlier columns, so every grid works one way.

Today ShowGridColumns connects the source's modelReset to a lambda that uses the grid itself as context. A second call on the same grid adds a second connection, and after every reopening of the query both column lists are applied, the old one fighting the new. That is probably why the mid-time grid goes through the TGridColumns proxy. I would rather drop the proxy than keep two column mechanisms. I give the connection a named child object of the grid as its context and delete any earlier one before connecting, so only the latest columns follow resets. While I am here, a column with width 0 currently gets a width of 0 pixels when the widths are as designed. That should mean the header's defaultSectionSize instead, and the header comment must say that and explain the repeated-call behaviour.

The listing tests read the grid by walking horizontalHeader in visual order, skipping hidden sections and mapping logical indexes back through Dm1->Qcheck's FieldName. The mid-time grid tests will need the same walk, so I move it into a shared helper that returns the shown fields of a grid. TstCheck::listsTheEvent then uses that helper. Its header pointer becomes const because it is only read for the widths and titles. The tests should pin the shown field order after a reset, and check that switching the Mid column leaves no trace of the previous columns.